The channel status lookup copies its text (the current file name or the built status line) into the caller's fixed-size buffer with a truncation routine that lives only in this file and cuts on UTF-8 character boundaries. That same copy-and-cut behaviour should be available as one shared routine, so every place that fills a caller's text buffer shortens text the same way and never leaves half a character.

Today ruxoGetChannelStatus returns early when tszStatus is null or cchStatus is 0, and otherwise writes through a file-local putStatus. That helper takes a std::string. If the text is longer than cchStatus - 1, it backs the cut off while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so a character that would straddle the limit is dropped whole. It then copies and terminates. The file-name branch builds a temporary std::string from pszSlash + 1 only to satisfy that signature. I move the logic behind the routine declared in ruxo_text.h, which takes a pointer and a length. The file-name branch can then pass pszSlash + 1 with its strlen, and the status branch can pass strText.data() and size(), with no temporary string. A shared pointer-plus-length form fits both callers better than keeping a std::string overload.

I still need to check that the shared routine keeps putStatus's semantics exactly. It must reserve one byte for the terminator, back off over continuation bytes only when it actually truncates, and always write the terminator even when the result is empty. The caller's cchStatus == 0 guard stays in place here. A unit test of the shared routine should cover text shorter than the buffer, text that fills exactly cchStatus - 1 bytes, empty input, and a multi-byte character that crosses the limit and must be dropped entirely.